On Linux, when Connect fails because the user may not open the USB receiver, the window only greys the link buttons. The user has no idea that a udev rule is missing. When access is refused, the window should offer that rule and install it on request. Right now users are stuck with a connect button that silently does nothing.

Both connect paths, ConnectButtonClick with kCmdConnectWork and connectOnMainPage with kCmdConnectMain, handle a failed Connect the same way. They call endIfDeviceGone and, unless the device is treated as gone, disable the link buttons, then return. Nothing looks at why the failure happened. The session probably already knows through accessRefused(). The form now holds a chooser_ pointer that comes from the services, and that pointer is null on the simulated device. The natural fix is one small helper, offerRuleIfRefused. It checks chooser_ and session_.accessRefused() and hands ui_ to the chooser's OfferRule. I call it from both failure branches so the two paths cannot drift apart.

I call it after the button handling, so the offer appears with the form already in its failed state. The null check keeps the simulator path quiet. OfferRule itself rescans and returns false when no configured device shows access No. A test should pin down two things: a refused connect on either path reaches OfferRule exactly once, and a non-refused failure never does.